Several benchmark drivers each carry their own copy of the code that reads a child run's numbers after a key word and stops when the key is missing. Consolidate this so every bench parses the child's output the same way, and its failures carry the bench's name.

Here numbers() looks up key in r.lines. If the key is absent or has no lines, it dies with "no <key> from the child". Otherwise it splits the first line on spaces, skipping empty parts, and converts each word with toDouble. The import bench has the same body word for word, and other benches probably do too. This file already hands runChild to the bigbench helpers, passing kBench. So the natural fix is a shared bigbench::numbersOf(bench, r, key) beside runChild, reporting through die(bench, ...). That way the failure message says which bench stopped.

I keep the local numbers() as a one-line wrapper that passes kBench, so the call sites stay untouched. I don't replace every caller with the longer call. The behaviour stays the same: only the first line is read, a word that is not a number still becomes 0 through toDouble, and an empty line gives an empty vector. The other benches that duplicate this body still need a look. A test should check the numbers parsed from a sample line, and that a missing key dies with the bench name in the message.